The CLI's records for its command table and its per-command option table carry "spec" names, which misdescribe what they are: plain definitions of commands and options. They should be renamed to say so, with no change in parsing, help text or command lookup.

Today the header declares two plain structs, CommandSpec (name, usage, summary, example, operand limits, option bits, needs_target) and OptionSpec (name, bit, takes_value). Commands(), CommandOptions() and FindCommand() return them, and the parser, the help printer and CommandLine's command pointer all use the types by name. The "Spec" suffix probably suggests something other than what these are, which is a static table of what each command and option is, so I want CommandDef and OptionDef. A typedef alias would keep both names alive and leave the confusion in place, so I'm doing a straight rename.

Every user of these types has to change with the rename. That includes the table definitions and FindCommand, where I'll also rename the loop variable spec to command. It also covers the Parser's lookups in its unknown-command handling, option handling, TakesOption and Finish, plus MainHelp, the CommandHelp declaration and definition, and the CommandLine::command member. The field order and the brace-initialized table entries stay as they are, so nothing about the data changes. No new test is needed. The existing parser and help tests should build and pass unchanged, and that shows the behavior is the same.